Drawing a one-pixel border through the GDI+ render context is slow. Every call to DrawRect makes a GDI+ graphics object and pen and issues a rectangle draw. Under Wine that costs around half a millisecond, and every bordered control pays it on each paint. Thin borders should become cheap. They must still produce exactly the pixels GDI+'s non-smoothed one-pixel pen produces, right and bottom edges included. That has to hold for opaque and translucent colours, under a window origin, and under both rectangular and rounded clips, so that nothing on screen changes.

Right now RenderContext_GdiPlus::DrawRect always creates a graphics object on dc_ and a pen of the given width and colour, then calls GdipDrawRectangleI with the rect's left, top, Width() and Height(). A one-pixel pen without smoothing on integer coordinates lights every pixel on the rectangle's outline exactly once. That outline runs from left to right inclusive and from top to bottom inclusive, so the right and bottom edges fall on right and bottom themselves, not one short. That is a lot of machinery for what are really four solid strips. I also want to know where the time goes, so alongside the fix the bench gets an opt-in QUORVEL_BENCH_PARTS breakdown that paints cells, images and texts separately against the peer context.

For width 1, when the rect has positive width and height, I'll call FillSolid four times. The top strip covers l through r+1 on row t, and the bottom strip does the same on row b. The left and right columns, at l and r, span t+1 through b, so the corners are not painted twice. That matters because a translucent colour blended twice at a corner would come out more opaque than GDI+'s single pass. I'm reusing FillSolid instead of adding a new blit because it presumably already honours the window origin, the clip region and alpha blending the way the other fills do. That assumption is exactly what the test has to confirm. Any other width, and degenerate rects, keep going through the GDI+ path unchanged.

The edge cases are these. A rect one column wide, where left and right strips sit next to each other. Rects partly outside the surface, such as a negative left. A rect that reaches the far edge of the surface. An origin offset. A rectangular clip. A rounded clip with 12-pixel radii, where the corner pixels get clipped in a non-rectangular way. Translucent colours are essential, because they expose any pixel painted twice.

The test draws each case twice. One surface goes through our DrawRect. The other goes through a raw GdipCreatePen1 and GdipDrawRectangleI on the same HDC, after identical background fills, SetWindowOrg({-2,-1}) and the same clip. The two must agree pixel for pixel. Each case also checks that more than 20 pixels differ from a plain background copy, so the test can't pass by having both sides draw nothing.